Opening a point hierarchy from a web server behaves differently depending on whether a host is passed. Without one, the open skips the shared remote path entirely. Also, once "Cancel" is pressed, the progress window stops answering while the opening winds down. Remote opens should take one path, with or without a host, and the window should stay responsive until the work ends.

Right now `openTiles` sends a remote path through `openWhileAnswering` only when `host` is non-null. Without a host it calls `PointTiles::open` directly. That means no `HttpRangeReader::Pool` is set on `access` and nothing can cancel it. `openWhileAnswering` already copes with a null host: it shows no progress window and just waits. So I drop the `host` test and let only `isRemote` decide. I also update the header comment so it says the host's windows are used "if any".

Both callers build the title by hand as "Opening " plus the path. I make `openWhileAnswering` take the path and compose that title itself, and change the `survey` caller to match. In its loop, `!cancelled` is checked before `setValue`. After a cancel that check short-circuits, so `setValue` stops being called and the window goes quiet until the work finishes. I reorder the condition so `setValue` keeps running on every tick and `cancel()` still fires only once. Tests should cover these cases:
- a remote open with a null host still reads through a pool;
- the progress title reads "Opening <path>";
- pressing Cancel repeatedly calls `cancel()` exactly once;
- the window keeps being updated until the work ends.